The render command ignores embedded video. Video frames are read past, so a frame that shows a video stream draws nothing there. Rendering should draw the video. To do that, the parsed movie has to keep the bytes its video frames come from, and it should do so without copying the whole file when the render command has already read it.

Right now RunRender reads the file into a const swf::MovieFile, checks the header, and hands it by const reference to cli::ParseMovie. That calls engine::Movie::Parse(const MovieFile&). The parser is learning to keep video frames as views into the body the tags were read from. So the movie must own that body. A lent file forces a copy, and with it the views have to be repointed. I could make the only Parse copy every time, but a video movie's body may be large, and the render command has no use for the file after parsing. So I make the file non-const, and ParseMovie takes an rvalue that it moves into a new Movie::Parse overload. The const-reference overload stays, copying, for callers that still need the file.

The header check runs first, on the still-valid file. The move happens only in the ParseMovie call, and the file isn't touched after it. ParseMovieTags keeps its const reference, since info decodes nothing. Tests should pin down that parsing from a moved file and from a lent file give the same video frames.